The launch screen's background picture is preloaded at its file size. The first time the launch screen paints, the style sheet then has to stretch the picture to fit the window, which slows that first paint. The picture should instead wait in the cache already sized to the launch screen, so its first paint is only a copy.

At present the startup test checks that every launch picture waits decoded in QPixmapCache at the size QImageReader reports for its file. Once startup asks the preloader to scale the background to the computed window size, that check no longer holds for the background. LmLaunchWidget will offer backgroundFile(), so I can pick that file out of pictureFiles() and give it its own expectation, and the other pictures keep the file-size comparison. I compare against the size the launch page actually gets, window.launchPage->size(), and not against windowGeometry. The promise is that the first paint only copies, and that holds only if the pixmap matches the widget the style sheet draws into.

To read the page's real size I have to show the window and wait for it to be exposed, so its layout has settled. That step sits inside the loop only for the background. The exact pixel match with style-sheet drawing is checked in the preloader's own tests, not here.